Tests cannot see two things about how the context index was built: how many bytes the memory check was asked to cover, and the longest probe a lookup makes. Without them, nothing confirms that the check matches what is really allocated. In particular, the scratch memory used while a partition is reordered is never checked against its estimate. The case of one context filling most positions, where that scratch is largest, is also untested. I want the build to report both figures. The estimate must equal the real allocation, and a cancelled build must stop without first filling that scratch.

Today `indexPartitions` keeps its per-position scratch in a `PartitionWork` made of four separate arrays: `keyOf`, `slotOf`, `dealt` and `rankAfter`. `makeRoom` grows them. `bytesPerPosition()` adds up the four element sizes, and `buildPartitions` passes that sum to `allocatePositions` as part of the memory check. The figure handed to `CheckMemoryFor` is then thrown away, so `IndexShape` cannot report it. The same goes for how long probes get, since the tables know that and nothing reads it.

To test that the estimate equals what is allocated, a test can replace `operator new[]`. It cancels on the first array of at least a given size and fills that array with a pattern. When the array is freed, the test counts how many bytes still hold the pattern. That only works cleanly if the scratch is one allocation of exactly the per-position size times the partition size. So I am folding the four arrays into a single array of one struct holding key, slot, position and follower rank. I mark it packed so that `sizeof` equals the sum the check counts, with no padding. With no default member initialisers, `new PartitionWork[n]` leaves the memory untouched. The partition that holds most positions is then not walked once just to make room, a walk that would never check `stopped()`. I considered keeping the four arrays and summing their sizes, but the hook would see four smaller allocations and could not tell an untouched array from a touched one.

`allocatePositions` will store what it asked for in `m_checkedBytes` and return early when the check fails. That is tidier than threading `fits &&` through every line. A new `shape()` reports partitions, regrowths, exact keys, whether followers are kept, `m_checkedBytes`, and the largest `longestProbe` across `m_tables`. This relies on the kept table exposing `longestProbe`. It also relies on the table's `find` returning a slot, with `groupBegin(slot)` and a tag telling an empty slot apart. `occurrences` has to follow that: an untagged slot gives an empty span starting at its group begin. Those table-side changes still need checking where the tables are defined, and so do `KeptTable::Slot` and the `CountingTable` fields I now use (`entries`, brace construction).

I also want `forEachContext` to take a first and last position rather than a half. Then `buildOneTable` can count every position in one pass, with `p < all / 2` adding to `inFirstHalf` for the first half. Until now it ran two passes back to back, one per half. `forEachContextInHalves` computes the number of positions once and hands each side its own visit.

The regrowth loop has an edge case. It currently tells cancellation from a full table by a `full` flag set inside the lambda. I would rather ask `stopped()` directly after `InStrides` fails. If the table was full and no stop is pending, the table doubles and `m_regrown` increases. If a stop is pending, the build gives up. Either way a full table with a stop arriving at the same moment ends cleanly. Follower ranks are written as zero when they are not kept, which costs nothing because the slot exists anyway.

The test should build a text where one context fills most positions, so that one partition's scratch is the largest allocation. It should arm cancellation at that size and expect the build to come back cancelled. Most of the watched bytes should be untouched when freed. `checkedBytes` should account for exactly the positions, the follower ranks and that scratch. The existing tests should confirm that single-table and partitioned builds still hold every position and answer the same occurrences.